When input ends at the "Enter the element you want to insert" prompt, the insert still prints "that is not a number: nothing inserted", as if the user had typed something wrong. Nothing was typed. End of input should end quietly, as it does at every other prompt, and the message should stay for real non-numeric tokens.

Today new_node treats every result of cir_read_int other than ReadStatus::value alike. It prints "that is not a number: nothing inserted" and returns nullptr. That lumps two different cases together. If the user types a token that is not a number, the message is right. If input simply ends, the message is wrong, because nothing was typed, and the menus probably stop at once anyway, as they do at other prompts. I want to switch on the status instead. For value, fall through to the malloc. For unreadable, keep the message and return nullptr. For ended, return nullptr without printing. A switch with no default, rather than a second if, lets the compiler flag a new ReadStatus value later.

The list stays unchanged in both failure cases. The out-of-memory path keeps its message. The header comment needs rewording to match. A test should feed a non-number and expect the message, then feed EOF and expect no such message. I should also check that callers really stop on EOF after a null return.